When staff walk out because their upkeep could not be paid, the game shows only a plain text box. The asset has its own image, and the player should see it beside the words, so that it is clear at a glance who has left. The messages that have no picture should look exactly as they do today.

Right now GUI_Screens::ShowMessage takes only a title and text and hands them to GUI_MessageBox::Show, so SIM_Asset::OnUpkeepFailed has no way to pass along the asset's image. There is already a window that puts a picture beside words, GUI_FMVScreen, used for news. I'd rather reuse it than teach the message box to draw images. The catch is that it hard-codes a 400 by 300 picture, a fixed 820 width and a minimum height. An asset's picture should appear at its own size, which I'm taking as 128 square. So GUI_FMVContent needs a picture width and height that default to the old 400 by 300, so the news screens keep their picture size. The box width then follows from the picture plus a fixed words column. I'm also dropping the minimum height. The drawing code and TextLeft must read the content's size, not the constants.

ShowMessage gains an optional picture argument on the interface with an empty default, so existing callers don't change. The headless and test screens need the same signature, and they should note the picture in their event string. When the picture is empty, ShowMessage still goes straight to the plain message box. Otherwise it builds FMV content with CONFIRM_OK and no tooltip. A test should show a pictured message and check that the topmost modal window is a GUI_FMVScreen carrying that picture and that text.